The GUI records tests build a helper window that answers the main window's prompts. Each test then chooses a compression level when it opens a file, passing it to the open call beside a large numeric argument. That is not how the application works: the compression level belongs to the main window itself. The tests should create a window already set to the level they need, and confirm the setting took effect. Nothing should run on a window that failed to come up. The test answers should then match how a real session stores records.

Today `TestGuiRecords` holds a `std::unique_ptr<OpenedFileWindow>`, built in `init()` from `kConfig`. The tests pass the storage settings to the file open itself: `window->open(name, content, 100000, compressLevel)` in `copyThenPasteAtTheEnd`, and the same call with a fixed `6` in `blankRecord` and `insertDeleteEditHeaderAndSave`. So the compression level comes in with the file, next to a `100000` whose meaning the call does not show. But `MainWindow` has a `compressLevel` member of its own. The level is a property of the window, and the tests treat it as a property of each open.

I want the helper to take the level when it is built. The helper I am moving to is `AnsweredWindow`, built from `kConfig` and an optional level. Its `open` then needs only a name and content. The header-footer and column-format tests move to it as well. They keep the default level and only add a validity check after building it. In this file I add a small private `rebuild(int compressLevel)`. `init()` calls it with `0`, and each test that needs another level calls it again before opening its file. That is one place to build and check the window. The other way would be a setter on the existing window, but that brings back what I want to remove: the level changing while the window is alive, which a real session would not do.

Inside `rebuild` I reset the old window before making the new one. Otherwise, for a moment, two `MainWindow` instances would both be alive. They probably share settings or temporary files through `kConfig`, and I would rather not find out what breaks. I then check `window->isValid()` and compare `w().compressLevel` with the requested level. A window that failed to come up, or ignored the level, then fails the test before any record is stored. One point: `QVERIFY` inside a void helper returns only from the helper. The failure is recorded, but the calling test keeps running. That needs a look if a broken window could crash the next line instead of just failing.

The data-driven `copyThenPasteAtTheEnd` takes its level from `QFETCH(int, compressLevel)`, so `rebuild` there gets whatever each row says, including `0`. That means one extra window per row, since `init()` has already built one. It costs a little time but keeps `init()` simple. `blankRecord` and `insertDeleteEditHeaderAndSave` always use `6`.

`insertDeleteEditHeaderAndSave` also uses the static `readAll` to compare the saved file and its `.BAK` backup with the expected bytes. That now comes from the new helper class, and the comparisons stay the same: the failed-backup path still leaves the original file unchanged with `fileModified` still set, and a successful save still writes the expected header, records and `OFDCFEND`. The `#include` switches to the new header. The other GUI suites need the same switch. The status-bar menu test also needs updating: the DBF menu now holds a hidden `actionTableStructure`, and the test should report hidden actions with a leading `-`.

What the tests should pin down: after building with a given level, `MainWindow::compressLevel` equals it. The copy-and-paste, blank-record and save paths then behave the same at that level as before, with the same stored records, line counts and saved bytes. If the window is not valid, the failure is recorded at once, but the test still goes on to open a file.